The RunLog tests reach the log's contents through a free helper that takes the log path as an argument. Every assertion therefore repeats `path_`, even though each test only ever reads the one log the fixture sets up. The fixture also fills in that path in its constructor instead of where the member is declared. Tidy this so tests simply ask the fixture for the stamped-out log text. The path should be fixed once, next to the temp directory it depends on. The tests' behaviour and their expected strings must stay the same.

Today the anonymous namespace holds a `LogTexts(path)` function. It reads the file with `testing_support::ReadFile` and uses a regex to replace each line's leading stamp with "|". A stamp is two-digit hour, minute and second, then a dd-mm-yyyy date and a space, found at the start of the file or right after "\r\n". `RunLogTest` leaves `path_` as a plain string and sets it in the constructor's initializer list from `dir_.File("run.LOG")`, then calls `log_.SetPath`. Both tests call `LogTexts(path_)`, which is noise, because nothing ever reads any other file.

I'll make the helper a const member of the fixture that reads `path_` directly. The regex stays a function-local static, so it is built only once. `path_` becomes a const member with a default member initializer. It must stay declared after `dir_`: members initialize in declaration order, so `dir_` is constructed before `dir_.File` runs. `log_` is declared after both, and the constructor body calls `SetPath` only after all members exist, so that order still holds. I could keep the free function and only shorten the call sites. But a member ties the helper to the fixture's single log and removes the argument entirely, which is the point of the cleanup.

Nothing else has to change. The expected strings stay byte for byte the same, including the "\r\n" line endings and the continuation line "FROM t" that has no stamp. Only the line wrapping of the first assertion moves. The tests should still pin down the same things they do now: the output that fits the length limits, and a line written after waiting on another writer showing up as "|after the wait\r\n".